Calling the renderer's RenderStart and RenderFinish, and a few similar hooks, forces callers to wrap the call in static_cast<void> even though the returned status is only informational. The aim is to let callers ignore those results cleanly, without casts or compiler warnings, while keeping real failures flagged.

Today the GDI renderer's header marks RenderStart and RenderFinish as [[nodiscard]]. It mirrors the base LRenderer, whose SetViewport, SetStencil, RenderStart and RenderFinish carry the same attribute. These base methods only record or forget the context and return S_OK. So LGDIRenderer's own overrides have to discard the base result with static_cast<void>, and a comment explains each cast. The attribute is noise here, because no caller can act on a result that never varies.

I will drop [[nodiscard]] from these four in the base and put a comment there saying their return is for the record only. I will do the same in each override (GDI and D3D9) so the overrides match the base, and the GDI bodies can call the base plainly. InitRenderContextInfo keeps the attribute, since it can return E_FAIL.

The same reasoning covers ReceiveNotification and BreakCycles across the notification handlers, and DispatchCapturedData, whose result varies (1 when nobody subscribes, else 0) but is for the record only, so those lose the attribute as well. UnregisterForNotification and Initialize keep it. A build with warnings treated as errors should stay clean, and behaviour does not change.